Turning the mouse wheel over a document canvas does not scroll the view today; only the scroll bars move it. The wheel should scroll the canvas vertically, and horizontally with Shift or a sideways tilt, by the system's lines-per-notch setting. It should stay inside the scroll range.

Right now the canvas only scrolls through the scroll bars. DocumentWindow::scrolled feeds bar->value() into ScrHChange or ScrVChange and then resyncs the bars and the band. No wheel handling exists. I want the wheel arithmetic in the model-side file next to ScrVChange, as a pure function on WindowState. That lets it be tested without Qt, and it lets the window just forward angle, shift and QApplication::wheelScrollLines().

The function picks horizontal when Shift is held or angleY is zero. It uses angleX in that case unless it is zero, and otherwise falls back to angleY, so Shift plus a plain wheel still scrolls sideways. A zero angle returns nullopt so the window can ignore the event. The movement is angle/120 notches times lines times the bar's smallChange, negated so that wheeling up moves back. The result is clamped to minimum and maximum and then converted with ToTwips.

On the window side, the body of scrolled moves into a scrollTo(horizontal, value) that both paths share, and wheelEvent forwards to it. Tests should pin down direction, the Shift swap, the fallback to angleY, clamping at both ends, and nullopt for zero deltas.